Nothing stops two windows, or a window and a running requery, from having the same project open at once, so each can silently overwrite what the other saved. A project should be open in only one window or requery at a time. Any later window should refuse to open the project, or to save over it, and should say that the project is already open in another window or command. Commands that only read a project must keep working as before. Save As should move the claim to the new file and free the old one. A path reached through a link counts as the same project. Closing the holder frees the project.

Today `Workbench::openProject` reads the session and applies it, and `saveProject` writes the snapshot. Neither one checks whether another process holds the file. The requery command is probably built on the same `Workbench`, so a window and a requery can both write the same project. I want a process lock held on `projectPath_` for as long as that project is open. It should be stored beside the path as a `std::unique_ptr<ProcessLock>`. Only instances built with a new `Parts::lockProjects` flag take it. The window and requery set the flag. The reading commands leave it false and behave as before.

In both `openProject` and `saveProject`, I take the lock before touching the file. The one exception is when I already hold a lock and the target is the same project. That check compares `projectLockPath` on both sides rather than the raw strings, so a link to the open project is recognised as the project itself. If the lock is held elsewhere, I emit the message "项目“%1”已在另一个窗口或命令中打开。" with the file name, then return a failure without reading or writing anything. The new lock moves into `projectLock_` only after the read or the write succeeds. That way a failed open or a failed save leaves the current project and its lock as they were, and the freshly taken lock is released when it goes out of scope. For a Save As, replacing `projectLock_` drops the lock on the old file, which frees it for others.

There is a wrinkle when the lock could not be obtained but nobody else holds it. When the path differs from the current one, I still replace `projectLock_`, so I stop claiming a file I no longer have open. When it is the same project, I keep the lock I already hold.

The test should open one file from two locking workbenches, A and B. It should check that B is refused on open and on save, with the exact message. It should check that a bare `lockProject` is refused while the file is held, and that a non-locking workbench still opens the file. After A does a Save As, the old file should open in B and the new one should be held. Opening through a link should be refused. Finally, once A is destroyed, the new file's lock should be free.